When several rows are selected in the tag editor, a field changed by an assistive tool through the accessibility interface does not count as an edit, with or without the focus. The same goes for a field set by program without a key press. OK then leaves that field out of the selected files, so a user of a screen reader cannot edit tags in bulk. The fields also should be announced by their labels ("Title", "Comment" and so on). Any change to a field should count as an edit and be written into every selected row on OK. What the editor puts there itself when it shows a row should still not count.

Multi-edit probably decides what counts as an edit from key input, or from a signal that only typing raises, such as textEdited. The accessible line edit in Qt most likely sets the text through setText or an insert that fires textChanged but not textEdited. So a value set by replaceText on the editable-text interface, or by setText on the Value, never reaches the set of edited fields. A plain setText from code is missed the same way. The existing test about taking only what was typed into the library or a playlist must keep passing.

I mean to watch every text change and ignore only the ones the editor makes itself while it fills the fields for a row. A guard held during that fill will do it. Tracking focus or key events instead would miss an assistive tool that acts on a field without the focus. For the names, I plan to tie each label to its field, probably as a buddy or through an accessible name, so the interface reports "Title" for edt_v1title and "Comment" for edt_v2com. The first page's fields and the second page's fields, like edt_v2art, need the same treatment.

The test selects two rows, with the focus on the list, and replaces the title through editableTextInterface. It moves the focus to the album and sets its Value through the interface. It also sets the v2 artist directly on the second page. After btn_okClick, both files should carry the v1 title and album and the record's Artist, and changedRows should be empty. Selecting row 1 and then row 0 again fills the fields, and changedRows must stay empty, so filling is not taken for an edit.